Calling SetUIObjectTransform with an id that has no screen-space object just returns false with no warning. The other id-based setters are meant to report such misses, so a bad UI id slips by unnoticed. It should warn too, and the header should say so. The comment on NextObjectId should also make clear that one counter feeds every screen's UI object ids.

Right now SetUIObjectTransform searches uiObjects directly. On a miss it returns false and nothing else happens. SetPosition and SetOrientation instead go through GetObject, and SetUIObjectTransform has its own lookup, so its behaviour has drifted from theirs. I will route it through GetUIObject, the existing accessor for screen-space objects. I expect that accessor to report the miss, which gives the warning in one place instead of copying logging code into this setter. I still need to confirm that GetUIObject warns before the header comment can promise it. The success path stays the same: set the position, reset the orientation to identity, then apply the scale.

While I am in here I will move the NextObjectId definition and declaration to just after CreateSkyBox, and the SetUIObjectTransform definition to just after NextObjectId. I will also reword the NextObjectId comment: the counter is process-wide and shared by every UI object on every screen. A test should check both cases. An unknown id returns false, gives the warning and leaves other objects alone. A valid UI id gets the position, identity orientation and scale. A world-object id should probably not resolve as a UI object.